Our benchmarks time one deconvolution at a time, with the solver's own loops spread over all cores. The deblur export does not run that way. It splits the image into blocks and runs an OpenMP loop over them, with one CDeconvHL per thread, and all of those solvers share one kernel spectrum. Nothing measures that path today, so we cannot tell how block throughput scales with thread count, or whether sharing the spectrum costs anything. I want a benchmark for this pattern at a few thread counts that reports blocks processed.

The existing BM_DeconvHL and BM_DeconvL2 time a single solver at a given size. BM_DeconvL2 ends by restoring omp_set_num_threads to omp_get_num_procs, so these benchmarks change the global OpenMP thread count. None of them uses the CDeconvHL::setup overload that takes a shared vl::CKernelSpectrum. That overload is what per-thread workers in the export rely on. It is now also stricter: m_spectrum is set only after setupCommon has allocated everything, so a setup that throws leaves the object refusing deconv. That makes it a good moment to exercise the shared path under load.

My plan is to mirror the export closely. One CDeconvHL is set up from a gaussianKernel(1.5) at 512×512, with lambda 4500, alpha 0.9 and the table on. I then create `threads` workers with unique_ptr, each set up from first.kernelSpectrum(), and give each its own preallocated output Mat, so no allocation or spectrum build happens inside the timed loop. I could instead set up every worker from the raw kernel, but that rebuilds the spectrum per worker, which is not what the export does. Reusing BM_DeconvHL would only measure internal parallelism. Inside the loop, a parallel for over 8 blocks uses schedule(static) and num_threads(threads), and each block picks its worker by omp_get_thread_num. I use the num_threads clause rather than a global setting, so no restore is needed afterwards. The solver's own loops then probably run on their single thread, since they are nested.

For edge cases: the worker index stays within range because OpenMP never gives more threads than num_threads asks for. Workers overwrite their output on each block, which is fine because only timing matters, and DoNotOptimize on out[0] keeps the work from being dropped. I register the benchmark with Args 1, 2 and 4, in milliseconds and real time, and report items as iterations × blocks so the results read as block throughput.